Converting a settings file is slower than it needs to be. Every line goes through the splitter, the rules and the writer, even though only a few lines carry a key that any rule acts on. Lines that need no change should go out with far less work, and the output must stay byte for byte what it is today.

Today Convert builds the LineSplitter with only the input and the block size, so every line is delivered. For each one Convert runs DetectHeadType and the other rules, then writes the content through WriteLine. Only lines starting with the head type key, the rescale key or the override key can ever be rewritten. The fix is to give the splitter those keys, so a line that begins with none of them and whose bytes already stand as they will go out can be handed back unseen in `passed`. The keys can be shared constants next to their rules, so the rule and the splitter cannot drift apart. I keep the splitter generic and pass keys to it, rather than teaching it about rules or adding a separate fast path in Convert.

In the loop, I first write `passed` as it is with WriteAsIs. If `breaks` is zero, nothing but passed lines came back, so I skip the rules and go to the next line. A failed write returns kWriteFailed, the same as the other writes probably do. A passed run that comes before a read error or a format error still needs a look, because bytes passed before the error may already be written. The splitter tests pin down the main points: output bytes match a plain split, no wanted line is ever passed, a lone LF or a stray CR still forces a line to be delivered, and chunk and block sizes do not change the result.